The engine keeps a cache of spare list buffers, sorted by size class, so that it can reuse them instead of calling malloc. That cache is never freed. When the process exits, or when the library containing the engine is unloaded, every buffer it holds is still allocated. Leak checkers report them, and hosts that load and unload the library repeatedly lose memory on each unload. The cached buffers should be freed at shutdown. Any allocation or release that happens after shutdown must still work correctly.

Right now `spare` is a heap array of `kSpareClasses + 1` vectors created with `new` and never deleted. The comment says this is deliberate: a process that ends through `exit()` keeps its spare lists reachable. The cost is that nothing frees the cached `uint16_t*` buffers unless `release_spares` is called explicitly. On a library unload, the array itself and every buffer in it leak.

I plan to replace it with a static object that owns the per-step vectors. Its destructor frees every cached buffer and then sets a `gone` flag. I'll keep `spare` as a pointer to its vector array so the existing indexing stays the same. The risk with a normal static is destruction order. Another static's destructor, or an atexit handler, might call `release_list` or `alloc_list` after this object has been destroyed. So each entry point checks `gone` before touching the vectors. After teardown, `release_list` falls through to `std::free`, `alloc_list` goes on to its non-cache path, and `release_spares` returns immediately. Reading a bool member after the destructor has run is still questionable. It does work in practice for static storage, and it is much better than pushing into a destroyed vector.

A test should check three things. Cached buffers are freed at process exit, so a leak checker reports nothing. Calling `release_list` and `alloc_list` from a destructor that runs after the cache's destructor neither crashes nor leaks. `release_spares` is still harmless after teardown. I should also look at other places that use `spare` directly and may need the same guard.